When the session ends while the support-plan editor is open, the typed text is kept as "GUARDAR" would keep it. If any area slot is incomplete (an area with no plan text, or text with no area), the area rows are left as they were. Whatever was typed into those slots is lost, and nobody is there to fix it. At session end every typed area should be stored, complete or not. The next opening should show those slots again and tell the user which ones still need completing before "GUARDAR".

Today keepTypedText calls store(), and store() goes through PlanRecord::save. For a recovery plan, save walks the eight slots. At the first slot whose area is chosen but has no written text, or that has text (even blanks) but no area, it returns AreaIncomplete and never calls guardaMaterias. The sections are still saved, but the area rows stay as they were, so the text typed into every slot is dropped at session end. That makes sense while someone can press "GUARDAR" again. It does not make sense when nobody is left to complete the slot.

I will keep save() as it is and add keep(), sharing one private write() that takes a Stop or Keep choice. The test for an incomplete slot moves into a free incompleteSlots() function, so the editor can use it too. With Stop, write() returns the first incomplete slot. With Keep, it stores every slot that has an area or any text, in slot order, with the rows beyond the eighth after them. A slot holding only a teacher is not stored and does not count as incomplete. A slot with an area and only blanks counts as incomplete, and it is stored.

The editor's keepTypedText then calls keep() directly. It updates m_stored only when the result is Saved. The editor marks incomplete tabs as "sin completar" when it opens and after each store, and warns once, after the window first shows, when stored slots are incomplete. A test should check that "GUARDAR" stops and leaves the old rows, and that keep() stores the expected rows in order. It should also check that the file is marked unsent again even if it was marked sent in between.